When each output pixel takes one sample, the resampling pass spends more time than it should per pixel. The single-sample path through the pixel accumulator is not inlined into the pass's large loop, so every pixel pays for a call. The clamp that turns a filtered value into a byte is also written with branches, and noisy sources make those branches mispredict. The one-sample path should run as tight inline work and clamp without branching. The averaged case and all results must stay exactly as they are: bytes rounded to nearest and held to 0..255, NaN giving 0.

Right now `RoundedByte` returns 0 early when `!(value >= 0)`. Otherwise it compares against 255 before it adds 0.5 and truncates. On a noisy source, filtered values jump across both bounds with no pattern, so both branches are hard to predict. I want two selections instead. First `value >= 0 ? value : 0.0f`, which also sends NaN to 0 because the comparison is false. Then `low_held < 255 ? low_held : 255.0f`. After that comes the same +0.5 and cast. The compiler should turn these into max/min. At exactly 255 the new form takes 255.0f, so it casts 255.5 to 255, the same as before. Below 0 and at 0 I get 0.5, which casts to 0. The results should match bit for bit.

`PixelAverage::Add` and `Write` each test `samples_ == 1`. The averaging loops with `LinearOfCode` and `LinearToSrgb` make them big enough that the compiler probably won't inline them into the pass's loop, so even the trivial one-sample case goes through a call. I'll split each one. The public `Add` and `Write` become `[[gnu::always_inline]]` and handle only the one-sample case: store `last_`, or write three rounded bytes. They hand everything else to `[[gnu::noinline]]` private `AddLinear` and `WriteAverage`. The alternative is to force-inline the whole thing, but that would drag the sRGB conversion code into every call site and bloat the hot loop for the common case. The `noinline` keeps the slow path out of line. Those two helpers must be private, so the `private:` label moves up above them. The linear-sum reset stays in `WriteAverage`.

Tests should pin down `RoundedByte` at -1, 0, 0.49, 0.5, 254.5, 255, 300 and NaN. They should also check that single-sample and multi-sample outputs come out the same as before across a few pixels, including that the linear sums reset between pixels.